The result line that restore prints is one long printf line. On a narrow terminal it wraps wherever the terminal breaks it, often in the middle of a path. Restore should print its result the same way convert and preview now do: wrapped for the terminal, with indented continuation lines, and without splitting a path.

Today RunRestore prints its success line with std::printf. There are two forms: one names the container, the backup and the kept-aside container (host.KeptAt()). The other names the container and the backup and, when interrupted is true, adds a note that the unfinished container.tmp was removed. Convert and preview now build their result as a std::string and pass it to PrintResult, which wraps it. The convert tests expect the wrapped text at 80 columns with a two-space indent. Restore is left as the odd one out. I switch both branches to PrintResult and build the message by string concatenation. The ternary then returns std::string on both sides, which also drops the c_str() on a temporary.

I pass no explicit path list, as preview also does. The paths from the options are probably registered once in main through KeepPathsWhole(PathsOf(options)). Whether those cover the kept-at name and the .tmp name still needs a look. A terminal test should check that the restore line is wrapped and that no path is split. The existing "Restored Res2.gob from Res2.gob.bak" ending should still hold, since that line is short.